When the PulseAudio server is stopped (for example, suspended so it accepts a connection but never answers), every attempt to talk to it blocks for the full timeout. At start-up several such attempts happen in a row: listing playback devices through the server, then reading the master volume. The waits add up, and the program is slow to come up on a machine whose sound server hangs. Once the server has just been found silent, later calls should give up much sooner. Those calls should also make the fact that the server is silent or answering known to the rest of the program.

The Connection in the PulseAudio endpoint volume code connects with PA_CONTEXT_NOAUTOSPAWN. It then drives its private main loop through iterateUntil until the context is ready or has failed. Every iterateUntil has a fixed deadline of kTimeout, 1500 ms. A server that takes the socket but never replies makes each connection burn that whole 1.5 s. Nothing is remembered between attempts, so the next query pays again. The ALSA device listing now routes server-backed opens through ServerCalls. It records unreachable devices in its `unreachable` list and checks ServerCalls::silentLately(), so the Pulse path should feed that same shared state and read it too.

In the constructor I keep the settling result separate from readiness. If iterateUntil times out, the server is silent and I call ServerCalls::noteSilence(). If the context reached READY, I call noteAnswer(). A context that settles into a failed state is a quick refusal, not silence, so it records nothing. Inside iterateUntil the deadline becomes kTimeoutAfterSilence (300 ms) when silentLately() is true, and kTimeout otherwise. The deadline applies to every wait on the connection, not only to the connect. I prefer this to a global shorter timeout because a healthy but slow server at first contact should still get the full wait. I also prefer it to skipping calls entirely, since a server that comes back should be noticed. The reformat of the masterLevelScalar lambda is cosmetic.

A test should pin down several things. A hung server costs 1.5 s the first time and 300 ms thereafter. A successful connection clears the silent state, probably through noteAnswer. A refused connection neither marks silence nor clears it. How long silentLately() stays true depends on ServerCalls and still needs a look.